The dashboard's limits can be sidestepped by anyone who may publish on the broker. Monitor names that each report "online" pile up past the monitor bound, because only offline monitors are ever evicted. Trimming rows rescans every row for each one over the bound, which gets slow when a record or snapshot arrives in bulk. An event whose JSON has line breaks breaks the one-object-per-line live stream. Oversized snapshots and counts below one are taken as they come. All of this should stay bounded and well-formed whatever publishers send, and the tests should pin it down.

Today monitor_of evicts a monitor only when it is past MOST_MONITORS, and it picks the one quiet longest among those not "online". If every name says "online", nothing qualifies, oldest stays at end(), and the map keeps growing. bound_rows runs a loop while m.rows is over MOST_ROWS. Each pass walks every station of every monitor to find the single oldest row and erase it. When rows arrive one at a time from a record, or a hundred at once in a snapshot, that is a full sweep per row, so the cost grows quadratically.

For monitors, I keep offline-first as a preference, not a filter. The comparison puts an offline monitor before an online one, and otherwise the one with the smaller last_ms. That way a flood of "online" names still gives up the one quiet longest. For rows, the loop suggests keeping a heap, but a single pass is simpler. I gather every row's instant, call and monitor into a vector and use nth_element to split off all but MOST_ROWS - MOST_ROWS / 8. Then I erase those and set m.rows to that figure. Dropping an eighth at once means the next sweep is at least an eighth of the bound away, so the cost stays linear. Ties on the instant break on the call so the cut is deterministic. The call string has to be copied before erasing, because the key goes with its row. The speaking pointer still needs clearing when its row goes.

That changes the existing test RowsOfAllStationsAreBoundedTheLongestUnheardMakingRoom. It can no longer expect rows to sit at MOST_ROWS. Its loop probably pushes MOST_ROWS plus ten events, alternating between "b" and "a". The first overflow drops to the keep figure, and the nine events after it add on top. So I expect MOST_ROWS - MOST_ROWS / 8 + 9, and the sum held across monitors should equal d.m.rows. To pin the cut exactly, the newest call, C((MOST_ROWS + 9) / 2), must be in "a". C(MOST_ROWS / 16) must be gone from "b", since that is the last row inside the dropped eighth.

A new test, AnEventIsShownOnOneLine, feeds take_station_event an object with "\n", "\r" and "\r\n" both inside the text and between tokens. The shown line must contain no CR or LF. It must parse with station "tokyo", and its text must keep the breaks, escaped in the JSON. The live stream is read one object per line, so a publisher's formatting must not leak through.

Another test, WhatAPublisherSendsIsBounded, needs a small snapshot helper on the dashboard fixture that calls take_station_snapshot. A snapshot with SNAPSHOT_ROWS + 1 rows, and one padded to SNAPSHOT_BYTES, must each be taken as nothing, leaving rows at zero. A row with times of -5 should show as 1, since a count below one is the monitor's error. Then MOST_MONITORS + 50 names each report "online" through take_station_status and send an event. The monitor count must stay within MOST_MONITORS, s0 must be gone, and the last name must remain.

Beyond this file, the comment on the bounds in the header should describe offline-first eviction and the eighth dropped at once. Separately, the dashboard subscribes to PREFIX/+/events and similar topics, so an overlong prefix would silently hear nothing. show_heard should check topics_problem against the target with "+" and refuse it with exit code 2. That needs a case in the MQTT options test too.